RunCrashGuarded nests once for every message a window handles, thousands of times at start-up alone, and every entry costs a system call to save the thread's signal mask. That cost should go. The behaviour after a fault must stay as it is: when a fault or raised signal lands inside nested guards, the innermost guard answers with its fallback value, the outer guard goes on, and the thread's signal mask afterwards is exactly what it was before the guard was entered. This must hold even when the guarded body blocked more signals before faulting, and the same kind of fault must be caught again afterwards.

Today RunCrashGuarded allocates a Frame, links it to the innermost one, and calls sigsetjmp(frame->jump, 1). The nonzero savemask means every entry asks the kernel for the current signal mask. Guards wrap every message a window handles, so that system call runs on every entry, thousands of times at start-up. The mask is only needed when a fault actually jumps back, and that is rare.

I want to keep the mask in the Frame myself and call sigsetjmp with 0. Only the outermost guard of a thread asks for the mask with pthread_sigmask(SIG_SETMASK, nullptr, …). An inner guard copies its outer frame's mask, relying on nothing between two nested guards changing it. On the jump-back path, after restoring innermost to the outer frame, I put the saved mask back with pthread_sigmask before unblock(frame->signal) and the rest of the handling. Other approaches, such as caching the mask per thread some other way, would need their own invalidation. Copying along the frame chain is cheap, and it follows the nesting that already exists.

The edge case to think through is a body that blocks another signal before it faults. The saved mask comes from entry, so restoring it drops that extra block, which is what we want: the state is the one from before the guard. The handler runs with the faulting signal blocked. That is presumably why unblock still follows the restore. Restoring the mask first and then unblocking keeps a repeated fault of the same kind catchable. A caller-blocked signal such as SIGUSR1 must survive, because the outermost frame captured it.

The test blocks SIGUSR1 up front and records which of SIGUSR1, SIGUSR2, SIGSEGV and SIGFPE are blocked. It then runs three cases, each nesting two guards on one context: a plain SIGSEGV, a SIGFPE after the inner body blocks SIGUSR2, and SIGSEGV again. For each case it checks that the outer guard returns the inner fallback -7, that code after the inner guard runs exactly once, and that the blocked set matches the recorded one both inside the outer guard and after it. Finally it restores the original mask.